The signature-based carvers for calls and calendar sometimes report bytes that still belong to a live row as a deleted record. They also sometimes report a cut-short reading of a record that the schema carver read in full. These false or truncated "deleted" records mislead the user. Such findings should be recognised and left out, while genuine recoveries in free space are kept.

Right now carveTables returns CarvedRow entries that say where a record starts (offset) and which page and file it came from. It does not say how many bytes the cell takes, where its page version starts, or whether that version is the database's current state. It also gives no picture of which cells are live in the current b-trees. Because of that, a later check has nothing to test a signature-carved offset against. I'll add length, pageStart and newestPage to CarvedRow. newestPage is filled by the existing latest-frame test, which I move from PageCarver onto CarveContext so RowCollector can use it too. carveTables gets an optional LiveCellSpans out-parameter: page to the sorted [begin, end) cell spans plus the table index. Existing callers default to nullptr and are unaffected.

Offsets inside the page only line up with the current database when the page version is the newest one. That is why newestPage matters. A carved row on an older log frame must not be compared by position against today's cells. Only the tables named for each category take part in the check. Messages and contacts stay out, because their signature carvers do find real deleted records inside live cells of those tables. The test should cover these cases: a shorter text at a schema-carved offset, the identical text, a hit inside a live cell of a checked table, a hit inside a live cell of another table, a hit in a gap before the live cells, and a default-constructed check that flags nothing.